The validator's resources check catches plug-ins that leak host handles, but it does not catch plug-ins that allocate ordinary heap memory and lose it. Such a plug-in passes today. In the sanitizer build, where the leak can actually be detected, the check should fail with a clear reason, so that authors learn about lost memory before users do.

Each check runs in a forked child. RunChild catches exceptions, writes a P or F frame with a message, and exits without the parent's exit handlers. Because of that, nothing ever asks the leak checker whether the plug-in lost memory, and a plug-in that mallocs and forgets still reports P. The sanitizer's leak checker can be called from inside the program. So after a check passes, and once everything has been set down and the plug-in unloaded, I can call __lsan_do_recoverable_leak_check in the child and turn a P into an F with a fixed message that points to standard error for the report. I only do this for a passing check, so it never hides an earlier, more specific failure. The plain build cannot see leaks, so there the helper returns false.

To exercise this I need a fifth fault in the broken effect. It should malloc a block at every render and lose it. Writing the pointer through a volatile global stops the compiler from dropping the allocation. I also need to register "leaks_memory" in the test plug-in map, and the build presumably needs a matching SV_BROKEN_LEAKS_MEMORY_SO target, which I still have to check. The test runs only the resources check at strictness 1. It should pin down exit code 1, FAIL, and the exact reason text, and it should skip when __SANITIZE_ADDRESS__ is not defined.